The toolbar test that checks a hot button stays hot while the pointer is still over it sleeps for a fixed 300 ms. On a slow or loaded machine the hot timer may not have fired by then, so the check can pass without testing anything, or flake. It should wait until the hot timer has actually run, then check.

Right now HotButtonIsDroppedAfterThePointerLeaves moves the pointer onto a button and confirms HotTimerInterval() is 250. It then calls QTest::qWait(300) and expects HotRect() to be unchanged. The 300 ms only guesses that one 250 ms tick has passed. Under load the timer may not have been handled yet, so "still hot" would hold trivially. What matters is that the timer has looked at the pointer at least once. I'll find the bar's active child QTimer whose interval matches HotTimerInterval(), assert it exists, and use the shared WaitForTicks helper to wait for one handled timer event before checking HotRect().

I filter on the QTimer itself rather than the bar. The bar may own other timers, and counting any timer event on the widget could end the wait before the hot timer has ticked. Picking the timer by interval could match more than one; if so, the last active match wins. That needs a look if the toolbar gains other timers at 250 ms. The test needs QTimer included. The rest, the pointer leaving and the hot state being dropped, stays as it is.